The main window's start-up path reports failures by throwing exceptions that are caught by wrappers or local try/catch blocks. From a call site, it is hard to see which steps can fail and where a failure ends up. I want failures here to be ordinary return values that each caller handles visibly. The behaviour users see must stay the same:
- Set-up stops at the failing step and the window carries on, with the standard error box.
- An unreadable remembered programme falls back to none.
- A failed first play is still shown when the window starts hidden.

Today `FormCreate` runs `initMainWindow` inside `runReportingFailure`, which probably catches an exception and shows it through `m_services.dialogs`. Inside `initMainWindow`, `reloadCatalogue()` is simply called, and a comment relies on its exception escaping to that error box. `loadRememberedProgramme` wraps the ini read and `toIniInteger` in a try/catch that sets `currentNodeIndex` to 0 on any `std::exception`. `startSession` wraps `tv1Click` the same way, because on a hidden start it runs from the constructor, where nothing else would catch a failure. Control flow depends on unwinding that the code does not show.

I will make the fallible pieces return their result:
- `reloadCatalogue` and `initMainWindow` return a `Done`.
- `readIniValue` and `toIniInteger` yield an `Outcome`.
- `FormCreate` passes the result of `initMainWindow` to `reportFailure`.

`initMainWindow` returns early when the catalogue reload fails. That skips the remembered programme, engine initialisation and the rest, just as unwinding did. Afterwards `FormCreate` still reaches the `hideOnStart` check. I considered keeping the generic lambda wrapper and only converting leaves, but then the exception path and the value path would coexist, and a missed throw would silently skip the box.

In `loadRememberedProgramme`, a failure of either the read or the conversion leaves the index at 0. A stored 0 still means asking `getFirstPlay`, and any other value is kept. One difference: `getFirstPlay` used to sit inside the try block, so a throw from it became 0. Now its result is used directly, so I need to check that it cannot fail in a way that was being absorbed.

`tv1Click` becomes the reporting boundary itself. It delegates to a function that returns the play outcome and hands that to `reportFailure`. This lets `startSession` call `tv1Click` directly without a wrapper, and user clicks get the same reporting. The player side has to follow:
- `playProgramme`, `startPlayer` and `programmeSource` return outcomes.
- `ReplayClick` reports its own.
- Config loading drops its try/catch blocks in favour of checking each result, except the save of the default file, whose result it ignores.

Tests should pin down these cases:
- A catalogue failure during set-up produces exactly one error box and stops before the engine is initialised, while a hidden start still begins the session.
- An unreadable or non-integer remembered value gives index 0, and a stored 0 gives the first playable node.
- A failing first play on a hidden start shows the box once.